When a result gets chained, so that it becomes the input for the next style, there is no way back to the picture the user started from except opening it again. There is also no quick way to compare a result with its source. I'd like a File menu item, "Back to the original" with Ctrl+Backspace, that returns the input to the original picture. It should only be available when the input really is a result and no job is running. I'd also like holding the B key anywhere in the window to show the source picture until the key is let go.

Right now the main window's File menu has Open, Settings and Quit, plus a Help menu, and nothing else touches keyboard input. The view already knows whether the session's input is a previous result (`session().inputIsResult()`), and it emits `inputStateChanged` when that state moves. So I can add a `backToOriginal_` action that calls `mainView_->backToOriginal()` and recompute its enabled state on that signal. It also has to stay disabled while a job runs. While the Go button reads "Stop", the running job's output is about to become the new input, and going back at that moment would race with it. I'll check that by comparing the button text with "Go". That is a little fragile, but it matches how the tests already tell idle from running. I also need to confirm that `inputStateChanged` fires when a job starts and finishes, not only when the input changes. Otherwise the action's state goes stale. The action starts disabled.

For hold-B I can't use a `QAction` shortcut, because it fires only on press and I need the release too. A `keyPressEvent` override on the window would miss keys that a focused child such as the queue list or the style popup takes first. So I'll install an application-wide event filter. It handles KeyPress and KeyRelease only when the key is B with no modifiers and the watched widget's `window()` is this window, so other dialogs like Settings keep their B. Auto-repeat events must be swallowed but must not re-toggle `showBefore`. Otherwise a held key flickers. I eat the event in every case so B never types into anything.

The window grows a bit taller (560 to 600) to make room for the new input label and queue list. Tests should check that the action is disabled at start, enabled after a chained result, and disabled again during a run. They should also check that pressing B calls `showBefore(true)`, that release calls `showBefore(false)`, and that auto-repeat and Shift+B do neither.